The project record store only loads or clears a project into the whole application context. That makes it impossible to load a project into a standalone ProjectState, such as a private copy. Loading and clearing should work on any ProjectState, not only the context's current project.

Today LoadProjectRecord and ClearProjectRecord take an AppContext&. Yet they only touch ctx.project: the records, MissingParts, and the loaded state. Requiring the whole context ties the store to the application and blocks loading into a separate ProjectState. I will change both signatures to take ProjectState&. The header then no longer needs the AppContext forward declaration. I keep the return codes, ProjectLoadError and the optional parent widget, since that behaviour is not changing. A wrapper that keeps the AppContext overload is possible, but every caller already holds a context whose project member is right there, so one signature is simpler.

Every caller must now pass ctx.project. That includes MenuForm::loadProjectAt, which passes m_ctx.project, and the test fixtures in the output, photo and record-book tests. Other callers of ClearProjectRecord probably need the same edit and still need a look. The existing tests should keep passing with unchanged expectations. They should still confirm that a failed load leaves the project unloaded and that a reload succeeds.